The fieldbus unit-factor pages, Modbus factors and CANopen DS402 factors, do not exist in the shell's page tree. Users cannot view or edit a drive's position, velocity and acceleration factors, and they cannot open or save factor files (*.ftl) from the drive-data folder. Both pages should appear for their bus type and work like the other drive pages.

Today the shell's page host maps only seven page units to their nodes in node_of: field_bus through mot_feedback. It gives the pages edit state, access flags and tool windows, but it gives them no way to reach the factor application records in SettingsBlock.factor. They also have no way to locate the drive-data folder or to ask for a file dialog. The factor pages need all three, so I am adding mdb_factor and cands402_factor to node_of, pointing them at their PageNode objects.

I am filling factor_records, data_folder and file_dialog on PageHostRec in Main_page_host. The page code does not include the shell's Filedlg or read DriveDataFolder directly, which keeps pages behind the host boundary the way tool_create already does. data_folder creates DriveDataFolder when it is missing and ignores the error code. It returns an empty string when no folder is set. file_dialog forwards PageFileDialog into a FileDialogSpec for Filedlg_run. Tests should check that each page builds only on its bus type (Modbus for mdb_factor, CANopen for cands402_factor) and that each polls the right request list for that bus.